The about window's Quick Add option only writes Internet Explorer context-menu entries, so on Linux and other non-Windows systems it does nothing useful. When the option is checked, Chromium, Google Chrome and Firefox should be able to reach Numira. When it is unchecked, that browser access should be removed. If applying the option fails, the user should be told.

Today `apply` takes only the program folder. It calls `registerQuickAdd` or `removeQuickAdd`, which write or delete the two MenuExt registry keys. That only means something on Windows. Off Windows, a browser finds a helper through native-messaging host manifests in the user's home folder, and each manifest must name the absolute path of the host program. So `apply` needs more than the program folder: it needs the home folder and the host path. I'll group those with the program folder in one struct so the about window's applier captures a single value. Windows keeps the registry path, and other systems write or remove the manifests for the three browsers.

The host path depends on how the program is laid out. In a build folder it sits beside the executable. Once installed, it lives in ../libexec/numira. A helper that checks for an executable beside the program first covers both cases.

Tests must not touch the real home. TestEnv should point HOME at its own folder and restore the old value afterwards. The test should check that closing the window by other means writes nothing, and that OK writes or removes the manifest in each browser's folder. Because a failed write should be visible now, the window shows a critical prompt and still closes. The test can check that no prompt appears when the writes succeed. The checkbox label also changes to "Web Browser".